Decimal inputs such as "365.2425" are parsed with the floating-point overload of std::from_chars, which some standard libraries still in use do not provide, so the build fails there. Parsing must work on those toolchains, accept the same plain decimal form, and not depend on the system locale.

ReadDecimal currently calls std::from_chars with chars_format::fixed on a double. It rejects empty text, any unconsumed trailing characters and non-finite results. The floating-point from_chars overload is missing from some standard libraries, so this function is what stops the build there. The obvious alternatives have problems. strtod or std::stod follow the current C locale, so a comma-decimal locale would misread "365.2425". They also accept leading whitespace, signs, exponents, hex and "inf". Qt is already available here, and QByteArray::toDouble parses in the C locale regardless of the system locale, so I use that.

toDouble is more permissive than fixed-format from_chars. To keep the accepted form narrow I check first that the text contains only digits and at most one '.', and that it is neither empty nor a lone ".". Inputs like "5." or ".5" pass this check and should still convert. I keep the isfinite check because a very long digit string could overflow. Tests should cover "365.2425", "5.", ".5", plain integers, and rejection of "", ".", "1.2.3", "-1", "1e3", " 1" and "inf", ideally under a comma-decimal locale too. The build files probably need a look to confirm Qt Core is linked for this target.